The folder tree in the definition-folders editor is hand-built inside that dialog. Its widget setup, how a picked row is detected, node keys, path building and the marking of unreadable folders all live only there. The restore windows now being brought up, for restoring folders and files from a backup, need a folder tree that looks and behaves the same way. They should react to a mouse click, the arrow keys, or a screen reader or test driver selecting a row. The tree behaviour should be written once and used by every window that shows folders, so the windows stay consistent.

Right now EditDefFolders::BuildControls builds its QTreeWidget by hand. It sets an object name and the accessible name "Folders", hides the header, uses one column, a 16-pixel icon size and uniform row heights, and sets the header to resize to contents with no stretch on the last section. ConnectHandlers wires two signals to tvwFolders_NodeClick. currentItemChanged covers the mouse and the arrow keys. itemSelectionChanged covers a screen reader or test driver that selects a row without moving the current one. In the companion source file, the node key is read from Qt::UserRole, the path is built by walking parents and joining names with backslashes, and there is a helper that describes the current exception. A folder whose subfolders could not be read gets a tooltip, a disabled text colour and an extra accessible description. All of this is private to the dialog, and a local strQuoted helper is defined in both files.

The restore windows, RestoreFolders probably first and the tests reach into its tvwFolders, need the same tree. I don't want a second copy that drifts. So I'm moving the shared parts into a new FolderTree unit. NewFolderTree(parent) returns the configured widget. ConnectNodePicked(tree, receiver, callback) wires both signals to one callback. Next to those go lngNodeKey and strTreePath. The dialog keeps what belongs to it alone: the minimum size of 260 by 240, the expand and collapse handlers, and joining the drive path to the tree path in strNodePath. I'm not subclassing QTreeWidget, because the dialog and the tests already treat tvwFolders as a plain QTreeWidget. Free functions keep that type.

Edge cases need care. strTreePath has to keep returning "\\" for the root node, because the old code gave the drive path plus a backslash when there was no parent. The picked callback must still skip an empty selection, as the old lambda did. The receiver argument has to keep the connections bound to the dialog's lifetime. Moving key assignment out of objAddNode must keep the overflow guard at INT32_MAX. Once the tree setup moves, QHeaderView is no longer included here. The local strQuoted helpers go, and any remaining users still need a look.

Tests should check that the definitions editor still reports the same paths and reacts to selection the same way. New restore tests build a real backup and look up tree nodes by backslash path. They should check that selecting a node by selection alone, without changing the current item, still fires the handler. They should also check that an unreadable folder is marked the same way in both windows.